The code keeps two copies of one idea: a table of distinct words or stems, each given a small number in the order first met and stored back to back in one buffer. The retry search's indexes and the near-word spelling list use one copy (WordTable). The mind index header declares its own copy (Vocabulary) inline. Two implementations of the same structure can drift apart in hashing, lookup behaviour and memory use, and every fix has to be made twice. I want one shared type, used by the mind index, the retry indexes and the near-word list alike. Behaviour should stay the same.

The retry indexes in this file hold two WordTables. One is `words`, every distinct cue word with its stem id in `wordStem` and its question flag in `wordQuestion`. The other is `stems`. The stem lookup compares `stems.Find` against `WordTable::kNone` to produce `kNoStem`. The mind index header has a separate class, Vocabulary, with the same core: `Find`, `Intern`, `kNone`, `size`, `operator[]`. It also has hash-taking overloads, `Prefetch` and `ShrinkToFit`. I mean to keep Vocabulary as the single type and give it its own engine header, because it looks like the larger interface. That means retiring WordTable, not growing WordTable to match. This file, the near-words header and its source then switch their include and their `kNone` references. I still need to check that everything WordTable offered and its callers rely on, such as whatever NearWords::MemoryUsage reads, exists on Vocabulary with the same meaning.

One snag is specific to this file. Indexes already has a member function named `Vocabulary(const Mind&)`, which returns the spelling retry's NearWords and reads pending words lazily. Once the type carries that name, `Vocabulary words;` and `Vocabulary stems;` sit in a class that later declares a member function of the same name. That makes the name mean two things in one class scope, which is ill-formed and at best confusing. So I rename the function to ReadVocabulary, a name that also says it reads up to the noted points before answering. Its two callers in RetryRun must follow: the nearest-word fix and the NeedsFixing check made while the vocabulary is still unread. The lowercase data member `vocabulary`, used once everything is read, is a different name and can stay.

Nothing should behave differently. The retry tests, the near-word tests and the differential test that compares the indexed cascade with the plain scans should still pass. The test that matters most pins nearest-word choice (highest count, lowest id on ties) and the `kNoStem` result for an unknown stem.